Several windows grey out their bus buttons while a bus operation runs, but each does it with its own hand-written wiring. The manual window also syncs the buttons to the current busy state when it opens; the main and search windows appear to react only to later changes. All three should behave the same way, from one shared piece of code.

Right now Form_HAND connects OperationGate::busyChanged to a private setBusControlsEnabled, which loops over busButtons_, and calls it once with !station_.gate.busy() so the buttons start correct. Form_HAUPT repeats the loop inline in a lambda over five buttons. Form_SEARCH toggles Command_SEARCH with ui_->Command_SEARCH as the receiver. Neither of those two seems to apply the current state at construction, so a window opened mid-operation probably starts with live buttons. Three near-copies will keep drifting.

I'll add a small free helper in a new views header, greyWhileBusy(gate, context, widgets). It connects busyChanged with the form as context and sets the initial state, so every caller gets both. It takes QWidget pointers rather than QPushButton so it fits any control; busButtons_ becomes QList<QWidget*> to match, and setBusControlsEnabled goes away. Form_HAUPT drops its now-unused SlaveList include. A test should check that buttons start disabled when the gate is already busy and re-enable after busyChanged(false).